Two GUI input tests in the graphics test suite give the platform a raw pointer to a GUI host as its native event sink. They clear that sink only on their last line. If an assertion fails partway through, the test returns early and the host is destroyed. The platform still holds the pointer, and later events or teardown can reach a dead object. This turns one clean failure into a crash or confusing follow-on failures. The wanted outcome is that the sink is always cleared when the test ends, however it ends, and the tests otherwise behave as they do now.

Today both WindowEventsReachTheGuiThroughThePump and TapsAndDoubleClicksBetweenTwoFramesReachTheGui follow the same pattern. They create a std::unique_ptr<GuiHost> from platform.CreateGuiHost() and assert that it is not null. They pass host.get() to platform.SetNativeEventSink, and only at the very end call SetNativeEventSink(nullptr). Any ASSERT_* between those points returns from the test body. The unique_ptr then frees the host, but the platform keeps the stale sink. Fixture teardown or a later poll could then deliver events into freed memory. EXPECT_* failures don't cause this because they don't return, and the tests' ASSERT_NE on the host comes before the sink is set, but any fatal check further on does.

The natural fix is to tie the sink's lifetime to the host in a small RAII object local to this test file. Its constructor creates the host and, if that succeeds, installs it as the sink. Its destructor resets the sink to nullptr. I'd rather do that than add a scope guard lambda in each test, since the pairing is identical in both and a named type states the intent once. Putting the reset in fixture TearDown would also work, but it spreads the logic out and leaves the window between the host dying and teardown running. Member order doesn't matter here. Members are destroyed only after the destructor body runs, so host is destroyed after the destructor body clears the sink. The platform therefore never holds a dangling pointer, even briefly. I'll delete copying so the destructor can't run twice.

Edge cases include CreateGuiHost returning null. In that case the sink should not be set, and the test's ASSERT_NE(gui.host, nullptr) still reports it. Clearing a sink that was never set is presumably harmless, though I should confirm that SetNativeEventSink(nullptr) tolerates that. The taps test uses host directly for frame calls, so I'll keep a local raw GuiHost* pointing at gui.host to leave the rest of its body untouched.

No new test is needed, because this hardens existing tests. What should hold is that both tests still pass as before. A failing assertion in either should now end cleanly rather than crash during teardown.